When the shipped default skin is loaded and turns out to be over a skin's memory budget, it is refused. Start-up then fails, but the error box only speaks about a missing skin.ini, or nothing fitting is said at all. Start-up should still end, with a message that names the refused default skin's folder and says it needed more memory than a skin may use, so the user is not misled into looking for a missing file.

Initialize in CAppModuleUIMain creates mainDlg_ and today checks only MissingSkin(). If it is non-empty, it shows a box saying no skin.ini was found in that folder, destroys the window and returns E_FAIL. The dialog's skin loading now has a second way to end with no usable skin. A top-level window whose skin is over budget falls back to the default skin. When the default skin itself is over budget, RefusedSkin() is set to its folder and MissingSkin() stays empty. Initialize would pass over that case and carry on with a window that holds the refused skin.

I widen the check to either accessor being non-empty and build the text from whichever holds the folder. The missing-skin wording stays as it is, and a new wording covers the refused default skin. The box, the DestroyWindow and the E_FAIL stay shared, so cleanup is the same on both paths. If both were ever set, MissingSkin wins, which fits the fallback path setting missingSkin_ when the default folder is absent. A test should pin down that a refused default skin brings up this box, tears down the window and makes Initialize fail.